This colour header in the gestione::xpbutton code does not match the project's formatting rules. The includes are out of alphabetical order, and the small channel accessors are written as one-liners, while rgbColour already uses the multi-line brace style. It should be reformatted so the formatter reports no changes and diffs stay quiet.

The header packs colours as quint32 with red in the low byte, green in the next, and blue above that. Three constexpr helpers, redOf, greenOf and blueOf, pull those bytes out, and rgbColour packs them back together. The helpers are written on single lines, but rgbColour just below already puts its brace on its own line. The includes also have QtGlobal ahead of QColor and QPalette, which is not alphabetical. This looks like what an automatic formatter pass would flag, probably under the project's clang-format settings, so the fix is to apply that style rather than hand-tune exceptions.

The change is purely cosmetic. The masks and shifts stay exactly as they are, and so does the packing in rgbColour. Reordering the includes is harmless here: they are independent Qt headers, and any order dependence would be a bug of its own. No test is needed beyond the existing build. Other headers may want the same pass, which is worth a look.